The workbench window's status line only repeats the project path, so there is no sign of what was actually read from the measured data file. It should instead summarise the measured curve: file name, number of points, angle range and count range. Separately, nothing verifies or reports that editing a parameter in the table immediately redraws the computed curve and profile, or how long that redraw takes.

Today, when a project is open and nothing is running, refresh() in WorkbenchWindow builds the status line from b.project().path. That project's file name is already in the title. What a user really needs to confirm is that the data parsed as expected: how many points, over which angles, with what intensities. I'll give Workbench a summary string built from curve_, using minmax over the measured values and the angle front and back. Its label comes from the first dataset's file name. It returns empty when there is no problem or the angle list is empty. The window then shows that string instead of the path. In the core test, the example project should begin "measured.dat: 1802 points, ". While in the plots, the residual axis range should use 1 when there is no residual series, rather than the minimum clamp.

For the window test, the existing bad-value case already leaves "300" in the ro cell. I'll then set "400" and check two things: the computed series point at index 900 changes, and the title gains "*". The elapsed time I'll only print, because a timing threshold would be flaky.